The emulator's NetBIOS front ties up one thread per session from the moment a caller connects until its request is complete. A caller that connects and then sends slowly, or sends nothing, holds a thread for seconds. Many such connections at once mean many threads. Waiting for a caller's request should cost no thread of its own. Complete requests should still be answered promptly, chunk by chunk. The silent-session fault and the power cycle after a restart reply must behave as before, including the node coming back under a newly staged device name.

Today the node's session handler passes each accepted socket to `StartSession`. That queues the socket for a worker, either an idle one or a newly spawned thread. The worker runs `Serve`, which loops on `ReceiveSessionMessage` with `kRequestWaitMs` (5000 ms) per message and feeds a `RequestAssembler` until the request is complete or the read fails. It then answers, closes, and, if the reply asks for a restart, power-cycles the box and calls `RefreshEntry`, all on that worker. The cost sits in the waiting. Every open connection parks a thread in a blocking receive, so the thread count follows the number of connected callers, not the amount of real work.

The peer node can now serve sessions itself. It polls its session sockets alongside the name-service and datagram sockets and hands each session message to a callback on its own thread. It closes a session that ends or brings nothing within 5 s. I plan to use that: call `ServeSessionsInline` with a handler, and reduce the old session callback to closing the fd. Assembly becomes incremental. I keep one assembler per socket in the entry, touched only from the node's thread, so it needs no lock. While the assembler needs more, the handler returns true so the node keeps reading. Once the request is complete or bad, the assembler is erased and the handler takes the socket over and returns false. If the request is bad, the box is off, or the front is stopping, taking the socket over means closing it.

A socket number can come back for a later session. So when the node marks a message as the first of its session, I drop any assembler left under that fd before feeding it. Otherwise a stale half-request could be glued onto a new caller's bytes.

Answering now happens on the node's thread, so a caller that stops reading could stall everything the node serves. I put a 2 s send timeout on the socket before writing the reply. The old `Serve` set `TCP_NODELAY` before replying, and the answering path will not set it any more. I still need to check whether the node sets it on its session sockets, because replies are meant to leave frame by frame.

Two cases really do have to wait, and those still go to workers. The never-answer fault must hold the session until the caller hangs up, and doing that on the node's thread would freeze it. The restart is the other one. `RefreshEntry` replaces the entry's node, and the node's own thread cannot tear down the node it runs on, which would most likely mean joining itself. I generalise the queue to carry a job of entry plus fd, with fd -1 meaning a restart. The worker then either holds the silent socket, polling every 200 ms until hangup or stop, or power-cycles and refreshes. The destructor and the enqueue failure path must close only real fds.

Tests should pin down several behaviours. A request split across several session messages is answered correctly. Many idle connections do not add worker threads. A connection that sends nothing is dropped after about 5 s. The never-answer fault still holds the session until hangup without blocking other callers. A restart reply still brings the node back under the new device name. A reused fd starts with a fresh assembler.